The attachment list in the message preview pane does nothing. Double-clicking an attachment does not open it, and right-clicking shows no menu. A user who previews a message with attachments can see their names but cannot open them or save them to disk. We want a double click to open an attachment with the desktop's handler. We also want a context menu on an attachment offering "Open" and "Save As…".

Right now the viewer's attachmentList_ has its context menu policy set to Qt::NoContextMenu, and nothing is connected to its item signals. The list is display-only. The viewer also has no access to the message parts or to the file system. The sensible split is for the viewer to report only the intent, meaning which row was asked to open or save. The main frame, which owns the preview and the workspace, then does the actual work: it writes a temporary copy for the desktop, or asks for a destination with a file dialog. So the viewer gains two signals, attachmentOpenRequested(int) and attachmentSaveRequested(int), keyed by row index. The frame can map that index through AttachmentNames().

For the menu, I switch the policy to Qt::CustomContextMenu and build a QMenu on demand. I do not use actions on the widget, because the menu needs the clicked item. I map the point through the viewport to get the global position. If the click is on empty space there is no item, so no menu appears. I capture the row before exec(), because the list could change while the menu is open. The menu texts go in static helpers so tests can find the actions by their text, and the menu gets an objectName. A test should double-click an attachment and check that a copy opens. It should also drive "Save As…" and check the bytes written.